The kernel-random-to-hex code is written twice: once for the page stamp in the web extension's call channel and once for the hand-over token. The two copies can drift apart. There should be one shared helper for both, with a test that checks its output is well-formed lowercase hex and does not repeat.

Today new_stamp in the call channel and new_handover_token each have their own loop. The loop fills a fixed byte array from getrandom, retries on EINTR, and gives up when getrandom returns zero or fails for any other reason. It then hex-encodes the array with the same table. Apart from the number of bytes each draws, the only difference is the failure value: the stamp returns an empty string, the token returns nullopt. I'll put one random_hex(size_t bytes) in page_channel, next to stamp_is_current, returning std::optional<std::string>. Nullopt is the more honest signal, and the stamp caller keeps its empty-on-failure behaviour with value_or. The buffer becomes a std::string sized at run time rather than a fixed array, and the output is reserved at twice that size.

Both callers shrink to one line, and they no longer need the errno and sys/random includes, which move into page_channel. A test should check that a 16-byte call gives 32 characters, all lowercase hex. Two such calls should differ. A large draw should show all sixteen digits, so both nibbles of each byte are being encoded. Zero bytes should give an empty string, not nullopt.